A download can stall for good when the line never goes quiet. With bytes arriving steadily, or after a damaged frame followed by more bytes, the repeat request never goes out. A stalled download should always be asked again once the answer horizon passes, even on a noisy line.

Today ReceiveThreadProc sleeps 1 ms, calls model_.OnIdle only when the port has no data, and otherwise drains every waiting byte through OnByte. On a line that always has something pending, OnIdle never runs, so neither the frame timeout nor kAnswerHorizonMs can trigger RequestAgain. OnIdle has a second gap: while resyncPending_ is set it waits only for kResyncQuietMs of quiet and skips the horizon check entirely. I am moving the loop into a free RunReceiveLoop that takes the port, the model, a sleep function, a clock and an executor. OnIdle will run after every pass, not only on an empty ring. Injecting sleep and clock lets the loop be tested without Windows or a real port. I prefer this to only reordering calls inside the dialog, which would stay untestable.

Because OnIdle decides purely from nowMs, calling it on busy passes does no harm. Settle now also runs more often, which I should check. In OnIdle I will combine the conditions: repeat when the quiet after damage is long enough, or when the ordinary timeout or the horizon is reached, whether or not resyncPending_ is set. The header comment on OnIdle needs updating to match. Tests should use a fake port that never runs dry and an advancing fake clock. They should pin down that a repeat goes out once the horizon passes, both normally and after a damaged frame, and that nothing repeats earlier while bytes keep arriving.